The decoder node's test that compares it with the plain product decoder still uses the old free functions. Those take long positional argument lists (sizes in one order for the encoder and another for the decoder, weights, plane size) plus scratch buffers that the caller must size and own. The library now describes a code once and builds an encoder and a decoder from it, and the old entry points are going away. The test should use that interface, with the same shapes, noise and settings. It must still check that the node's passes, decisions and information bits match the plain decoder exactly.

The test loops over three shapes, each held in a local anonymous struct with fields nx, kx, ny, ky, nz, kz. It encodes random information bits with EncodeProductBlock, which needs grid, code, word and parity scratch vectors and the sizes in nx, ny, nz, kx, ky, kz order. It then adds noise, runs the node, and converts or quantises the samples itself. Finally it calls DecodeProductBlockPlain with six iterations, selectstp, weights 9, 5, 3, the plane size and two extrinsic stores a and b. It reads DecoderPassCounter() afterwards and expects the same count the node produced.

The benchmark and the word-step tests now describe a block with the shared code type and use its N(), K() and PlaneSize(). They encode through a ProductEncoder built from the code and an interleave flag. They decode through a ProductDecoder built from the code and a DecoderSettings holding iterations, the three weights, the early-stop choice and the path. The dispatch header goes away. This test should follow the same pattern instead of keeping its own struct and buffers. The test's field order nx, kx, ny, ky, nz, kz matches the aggregate order the other tests now use, for example {8, 4, 8, 4, 1, 1} for an 8 by 8 block with k of 4. So the three shape literals can stay as they are, typed as the shared code. The scratch vectors word, parity, grid, a and b all disappear, because the encoder and decoder own their scratch.

Some details have to carry over exactly. The test's deinter and selectstp are integers, so I pass deinter != 0 to the encoder and selectstp != 0 into the settings. The weights stay 9, 5, 3 in that order and the iterations stay 6. I ask for ProductDecoderPath::kPlain explicitly, since the plain path is the declared reference that every other path must equal. QuantizeBlock and ConvertSoftBlock keep their free-function form and arguments, so the channel preparation does not change.

The pass comparison is the delicate part. The node's count is still read from DecoderPassCounter() right after DecodeOneBlock. For the plain side I switch to the value that Decode returns, since the benchmark accumulates that value as the passes run. I expect the counter to equal one plus that return. I should confirm the counter's exact meaning before relying on the offset, because a wrong offset would either mask a real mismatch or make the test fail for no reason.

The test should still pin down three things. The node's block equals the plain decisions element by element, whether the samples were converted or quantised. The node's pass count agrees with the plain decoder's. The information bits come out in x, then y, then z order from the sub-grid below kx, ky, kz. The includes in this file need a look too, so that nothing still pulls in the removed dispatch header.